The average and octave analyses each repeat the same two steps before reading a recording. They open it, which may be refused. Then they settle the sampling frequency: the one a sound file states, or else the one given, refusing when a given frequency disagrees with the stated one. Each caller threads an out-parameter and checks twice. These two steps should live in one place so every analysis opens a recording the same way.

Today `averageRecording` and `octaveRecording` both call `openRecording`, copy its refusal when the stream is null, and then call `analysedSampFreq`. That function writes the frequency into an out-parameter, `lngAnalysed`, and returns refusal text when `blnGiven` is set and the stream's `statedSampFreq()` differs from `lngSampFreq`. The repeated sequence invites drift. The out-parameter is also awkward: it is assigned before the check, so on refusal it already holds the given frequency. I want one call that returns the stream, the frequency it is analysed at, and any refusal together. I could keep `analysedSampFreq` and wrap it, but then a caller could still bypass the frequency check.

The new function opens the recording and, on a refusal from opening, returns with a null stream. It checks the stated frequency and hands over the stream only when nothing is refused. On a frequency mismatch the stream is left behind, so callers can simply test for a null stream. Callers copy `strRefusal` and `lngSampFreq` unconditionally. That is harmless, since the refusal is empty on success and the frequency is 0 when opening fails. The header comment should note that `KestrixError` still propagates from opening. Tests should pin down three cases: a stated frequency overrides a default that was not given, a mismatch with a given frequency is refused with the same text as before, and an opening refusal passes through.